A model fitted on a tree (the phylogenetic GLS path) refuses --pairwise today: the run stops and asks the user to drop either the pairwise comparisons or the tree. Users who fit shape on a covariate and a group factor under a phylogeny want the usual group comparisons: distances between least-squares means, and the length and angle differences of slopes. Those should come from the GLS fit, should not depend on the order of the rows, and should match RRPP's getLSmeans and getSlopes. The printed report should say that the comparisons are of the phylogenetic fit. Plain means still make no sense on a tree, so they should still be refused, with a message that says why.

Today group_operator builds everything from one ModelDesign. The coefficients map R⁻¹Q' comes from d. The rows that turn coefficients into group means or slopes also come from d: per_group times design_columns(d, at_mean) for least-squares means, or per_group times d.x for slopes. After a phylogenetic model, d.x holds the tree-transformed columns, and these are no longer the specimens' own covariate and factor codes. Averaging transformed rows per group gives something that depends on how rows map to tips, not the GLS fitted values Xb. That is probably why the pairwise path was refused after a tree in run_model.

What I need is to keep the coefficients of the transformed fit and evaluate the fitted values in the specimens' own space. So group_operator takes two designs. The first is d, the transformed one, which gives the coefficients and xtx_inverse. The second is columns, the untransformed design, which gives the rows of the group operator: design_columns(columns, at_mean) for means and columns.x for slopes. I keep the covariate values for the slope weights from d.variables. The transformation only touches the design matrix x, and as far as I can tell the variables stay as given, but that is worth a check. When there is no tree, both designs are the same object, so the existing path is untouched.

I thread this through as an optional pointer, `untransformed`, defaulting to nullptr, on GroupRows, its Plan and PairwiseComparisons. A pointer rather than a second required reference keeps all current callers unchanged. I considered back-transforming inside the pairwise code, but the caller already holds the design from before transform_for_tree, and passing it in is simpler.

One subtlety concerns the permutation shortcuts. The moved sums can use per-cell sums of residuals (Sums::Chosen), which rely on the design's columns being functions of the cells. Transformed columns are not, so when untransformed is given I force ModelTestOptions::Sums::Products regardless of what was asked. The null model and the permuted residuals stay those of the transformed fit, which is what RRPP permutes. I also record a generalized flag on PairwiseResult so the report can say "the phylogenetic GLS fit's" fitted values in place of "the model's", for both the means text and the slopes heading.

In run_model the blanket refusal narrows to plain means only. The groups' own averages of shape ignore the tree. The new message points to --pairwise-means ls or --phylo-transform none. The caller then has to build PairwiseComparisons with the transformed y and design plus a pointer to the original design. It also sets generalized on the test options. I should look at whether anything else in the pairwise code reads d.x where it should read the untransformed columns.

The test should fit "cov + g" and "cov * g" on a coalescent tree, with a Cholesky transform. It should compare distances, length differences and angles, plus Z, against RRPP's expected values. It should also check that the observed statistics are identical when the rows, tips, covariate and groups are all reversed, since order independence is exactly what was wrong before. The result should report generalized, and its covariate should be set only for the slopes case.